The mutual-link check fetches partner pages strictly one after another, so a long partner list takes as long as the sum of every page's wait, and one slow host holds up the whole run. I want the run to be able to fetch several partners' pages at once. It must still decide and record partners in grid order, so the log and the records come out the same whatever the concurrency. Pressing stop must take effect promptly even while a page is still downloading, and must leave the results as if the run had stopped before that partner.

Today the Internet object downloads a page through its own session: Internet_DownloadPage resets the content type and drives the session, waiting with events up to a limit. The link check run calls engine.CheckOnePartner for each row in turn, and the engine reaches the network through this one object. I want to keep that engine path as it is. So the simplest seam is inside Internet_DownloadPage. When a parallel fetcher is attached, the download is handed to it instead of the session. The run can then submit the pages of the partners ahead of time and tell Internet which ticket answers the next URL. I avoid reworking the engine into an asynchronous one, because each partner's decision stays sequential and in grid order.

In the header I need three things. First, a way to attach a fetcher together with a cancellation predicate. Second, a way to name the URL that goes with an already-submitted ticket. Third, a private routine that waits on that ticket. If a download asks for a URL other than the one expected, it must still work: it gets submitted urgently and awaited, and the expectation is dropped either way. While it waits, the routine polls the cancellation predicate and throws FetchCancelled, so the run can abandon a partner that is mid-wait without applying anything. The fetched body is copied up to kPageBufferSize. The content type is taken only when the download code is non-negative, so error results behave like the session path.

The run must only plan rows whose check really fetches a page. Otherwise pages are fetched ahead that no check takes, or a check waits for a page that was not fetched ahead. That is why I am factoring the "longer than 6 bytes and starts with http" test out of Internet_ReadHtmlFromInternet into a shared IsFetchableUrl. The planner and the reader then agree exactly. Tests should pin down three things. A multi-job run produces the same log and records as a one-job run. Stopping during a wait matches a one-job run stopped before that partner. An unexpected URL still downloads correctly.